Two problems in reading local files. A read with a byte limit sets aside the whole limit even when the file is much smaller. A file whose last line ends in a lone CR loses that CR, because it is treated as part of a line break. Reads should cost only what the file holds, and a trailing lone CR should stay part of the line text.

Today readBytes passes the limit straight to QFile::read when it is positive. QFile::read allocates the whole limit up front, so a large limit on a small file wastes memory. I want to ask for no more than min(size, limit). A size of zero or less can come from a pipe or a special file whose size is unknown, so in that case I keep the plain limit. A limit of zero or below still means readAll.

In the line parsing, every raw_ line that ends in '\r' has the CR chopped off and prepended to ends_. But when the bytes don't end in '\n', ends_.back() is cleared, so the last line has no break at all. Chopping its CR anyway turns "\r" into a line end it never had, and the byte is lost. I'll move the CR only when ends_[i] is non-empty. That way the final CR stays in the text, and anything written after that line still gets a full line break of its own. Tests should cover a file ending in a bare CR round-tripping unchanged, a CR LF last line still splitting, and a limited read of a small file.